Classic Write All still fails on report pages, graph reports, collectors and dashboard pages; its failure log lists them as pages with no classic writer. They should be written like any other page, with the same Show button, hidden inputs and procedure call text the report writer already emits, and pass the classic page checks.

Right now the markup these pages share lives inside single writers. ReportSectionWriter::WriteShowCell writes the Show button that runs set_query() inline. WriteHiddenInputs writes the hiddenActionControl input, then a valued hidden input for each page variable of kind 1, then an empty one for each of kind 0, comparing against bare literals. Writer::WriteProcedureArguments decides quoting with a lambda that looks up the procedure's field parameter and checks IsQuotedSqlType. The graph, collector and dashboard writers need exactly this output. Copying it a third time, or having them reach into ReportSectionWriter, would let the copies drift apart. So I'll declare free helpers in the classic text module next to WriteArgumentList, take a FormInterface rather than a report, and point the existing callers at them.

There are edge cases to keep. A null procedure gives an empty procedure name and unquoted arguments. Maps whose variable is null are skipped. The kinds become Variable::pageKind and parameterKind, and I need to check that these really are 1 and 0. A Write All test over a project holding a list report with a button column, a group report, two graph reports, a collector and a dashboard should pin that every written page passes the classic page check and node --check. The existing failure test's expectations shrink to the pages that still lack a writer and those where a file stands in the way.